When an image viewer closes, the memory held by the photos it showed stays with the process. This includes freed pixel buffers kept for reuse and free heap on the decoding worker, often tens of megabytes. That memory should go back to the system once the viewer is gone. New bitmaps must still start out transparent.

Right now PixelMemory keeps freed large pixel buffers in a spares list, bounded by a byte total. A clearing thread takes one out, fills it with its pixel value outside the lock, marks it cleared, and keeps it again. Nothing ever gives those spares back. So I'm adding a static BitmapContext::releaseSpareMemory. It swaps out the list under the mutex, zeroes the byte count, and munmaps outside the lock. There's a race here: a buffer the clearing thread holds while filling would slip back into the list after the release. I'll count releases, and the clearing thread compares the count it saw before filling. If the count has changed, it unmaps the buffer instead of keeping it.

The viewer's destructor queues an operation that runs this and also trims the worker heap, with mallopt limits set once. The test gets four rounds and calls release before every odd round. That checks that a fresh context right after a release, with a spare possibly being cleared at the time, still reads transparent at its far corner and that taken images keep their pixels.